The list of accepted image extensions (jpg, jpeg, png, bmp, webp) is copied separately into the inference tab, the dataset quality check and the annotator, each with its own matching logic. They can drift apart. All three places should recognise image files by one shared rule.

In this file, `list_inference_images` keeps its own static extension list. For each entry it finds the last dot, requires the dot to sit past the first character, and lowercases the suffix before looking it up. The quality check and the annotator do the same thing with their own `kImageExtensions`. Adding a format such as tiff today means editing three places, and missing one gives an inconsistent view of the same folder. I am moving that test into a single `is_image_name` in core/image_files.h and calling it from all three. I could have only shared the list, but each caller would still redo the dot handling.

The helper must keep the current behaviour exactly. A name with a leading dot only, like ".png", is rejected. The match is case-insensitive, and a name with no dot is rejected. The sorting and `cleanPath` here stay as they are. A test should pin down mixed-case extensions, hidden-style names, multiple dots, and non-image suffixes such as txt.